A board file can add its own options to the generate command's command line. Each header with an option gets a card option and a prefix option, a choice can have its own option, and a choice entry can have a flag. Today the reader accepts whatever names the file gives. Two of them can collide, a name can shadow one of the command's own options such as --output or --help, and a name can be malformed. All three go unnoticed until the command line misbehaves. The reader should reject these with a clear message pointing at the entry.

Choices should also be able to carry a human-readable label for help text and messages. The label falls back to the field name when the file gives none.

Today the reader collects headers and choices into `board_` and runs a series of checks: peripherals, headers, choices, rules, locations, conditions. None of them looks at the options these entries contribute to the command line. A header's `option` becomes `--<option>-card` and `--<option>-prefix`. A choice's `option` and each entry's `flag` become options too. Nothing stops two of them from being equal, or one from equalling an option the generate command already has. When that happens the command line would either fail to build or quietly route the value to the wrong place. I'd rather catch it in the board file, where the report can point at the exact table.

I'll add a `CheckOptions` pass right after `CheckChoices`, since it relies on headers and choices already being parsed. One local helper handles each candidate option. It first checks the name's form: a lower-case letter to start, then lower-case letters, digits or single dashes, no trailing dash, and at most 40 characters. It then rejects names in a fixed set of the command's own options: board, settings, project, output, enable, disable, card, prefix, choice, dry-run, json, help, help-all, version, quiet. Finally it records each name in a map from option to a description of its owner. A second use reports both owners.

I considered leaving collisions for the CLI layer to detect at registration time. But that layer has no source positions, so the message would tell the board author nothing about where to look. Keeping the reserved list here does duplicate knowledge from the command. I accept that and keep the list next to the check so it's easy to update when the command gains an option.

For locating errors I use `headerNodes_` and `choiceNodes_` and point at the `option` key, or at `entries` for flags, when that key exists. Otherwise I fall back to the table itself. A header or choice with an empty option is skipped, and so is an entry without a flag. A header's two derived names are checked separately, so a malformed header option reports twice. Each failing name returns early, so a bad name is never recorded as used. In the same change I add `label` to `ChoiceData` and its `Visit`. `ReadChoice` reads it, defaulting to the field. `DataBoard::Choices` now passes the label, option and hdl through, and `Headers` passes name and option, so the help text can show them.

Tests should cover several cases. Two choices sharing an option should give the "is also that of" message. A header option "io" should clash with a choice option "io-card". A choice option "help" or "output" should be rejected as one of the command's own. Names like "Foo", "a--b", "a-" and "1x" should fail the form check. A valid set of distinct names should produce no report. One more case should confirm that a missing label falls back to the field.